When the supply or battery endpoint names a host that does not resolve, or gives no host at all (just "tcp"), a run fails to start with "unable to open connection to xantrex: …". The text after the colon is whatever errno last held, so it can be wrong or misleading. A refused connection is already reported correctly. An unresolvable host or a missing host should be reported as clearly as that. Someone who mistypes an endpoint needs the start-up message to name the real cause. Tests should cover these cases as well as the refused one.

The start-failure tests describe each endpoint with a bool, so they can only choose between the bench's endpoint and a refused loopback port. The network-open path behaves differently in other failures. In connectAtPort, a failed gethostbyname returns -1 and leaves errno as it was, because the resolver reports through h_errno. A null host also returns -1 without setting errno. In openNetworkPort, a name that lacks protocol, host or port gives fd -1 without touching errno. Then REPORT_LOCATION and the fprintf that follow can overwrite errno before the caller, which probably formats its message from errno, reads it.

I could have the caller print hstrerror for resolver failures, but that would need a second reporting path. The caller only sees -1. Keeping errno as the single channel is simpler. So I map h_errno to an errno that strerror can name. TRY_AGAIN becomes EAGAIN. NETDB_INTERNAL keeps the existing errno if it is nonzero. Everything else becomes ENXIO. A missing host, or missing fields, gets EDESTADDRREQ. A lookup that returns no IPv4 address gets EAFNOSUPPORT. I also save errno around the diagnostic prints in openNetworkPort and around the puts on the setsockopt failure, then restore it. The header comments for openPort and connectAtPort should say that errno explains a -1 for network endpoints.

In the test, StartFailure takes endpoint strings instead of bools. "up" means the bench's endpoint, "down" means the refused port, and any other string is used as written. A lookup under the .invalid domain never succeeds. The resolver can still answer with either "no such host" or "try again" depending on the machine, so that regex accepts both texts. The bare "tcp" case pins "Destination address required". Both new cases should also confirm that no supply commands are sent and that the battery stays unconnected.